When a report's text contains a character that no installed font has, the PDF silently prints an empty box in its place. Users need a warning that gives the layout file, line and column and names the character, while the PDF is still written.

BandPainter measures and draws text through PageCanvas, but nothing reports characters that every font lacks. They come out as the missing-glyph box and the user never learns of it. The canvas is the part that knows which characters were missing, so I let it collect them and have the painter take them after each element is painted. Only the painter knows the element's line and column at that point, so the painter builds the warning text. I keep a QStringList of warnings and a QSet keyed on the element's place plus the character. That way a detail field repeated on every row warns once per element and character, not once per row. I walk the missing text by code point, not by UTF-16 unit, so a character outside the BMP becomes one character with one U+ code.

The page-count text is drawn late. The painter therefore measures the text around the count first, so the missing characters are found while the element's place is still known. The filler and ReportEngine pass the list on, and the CLI prints it to stderr while still returning success. A test should use a layout with a private-use character outside the BMP, check that the warning names the file:line:column, and check that Polish, Greek and Cyrillic text still prints.